Test fixtures set up their temporary directory trees with one helper call per file or directory, such as a loop of `wfile` calls or repeated `mkdirp` calls. This makes each test's starting layout verbose and hard to read at a glance. Each layout should be stated compactly in one readable line, so tests are easier to write and review.

In this test the setup loops over five names under m/ and calls `tree.wfile(name, "old")` for each one. A test in another file calls `home.mkdirp` twice to make srv/music and mnt. The effect is right, but the starting layout is spread across a loop or repeated calls. A reader has to rebuild the tree in their head, and that pattern gets copied into each new test. I want `TempTree` to take a short script: semicolon-separated steps such as "write path content" and "mkdir path", applied in order by a single `change` call. That is chosen over a variadic helper per operation because one string can mix writes and mkdirs and reads like the tree itself.

The script format needs care around edge cases. Content is one token here, "old", so I should decide how spaces inside content are handled, or keep content simple. mkdir should create parent directories, as `mkdirp` did. A write into a directory that does not exist yet should probably create the parents too, as `wfile` probably did for m/. An unknown verb or a missing argument should fail loudly, not be skipped silently. A small test of `change` should check that each step lands on disk with the expected content, and that a malformed script is rejected.